Several functions in the update installer's sealed-memory-file header return a descriptor or a success flag that a caller can silently drop. A discarded descriptor leaks, and an ignored false lets a failed copy, write or sealing step pass unnoticed. The compiler should warn whenever one of these results is thrown away, so such mistakes surface at build time rather than during an update.

Today createSealableMemoryFile, addAllSeals, hasAllSeals, copyDescriptor, writeAll and sealedMemoryFileWith are plain declarations. Each returns either a new descriptor, where -1 means failure, or a bool that reports failure. Nothing in the declarations stops a call like addAllSeals(fd) from standing alone as a statement. The descriptor-returning ones leak when ignored. The bool ones lose the only signal that a file is not sealed or not fully written. Marking each declaration [[nodiscard]] puts that check in the compiler. I am applying the same marking to the peer-identity, Debian recovery and HostMonitor headers. hashDescriptor returns a string, and I am leaving it as it is for now.

Adding the attribute exposes call sites that ignore these results, and each needs a look. Inside the implementation, sealedMemoryFileWith now holds its descriptor in UniqueFd. It checks valid(), writeAll and addAllSeals in one condition and returns release() only on success, so the early-return path no longer needs a manual close. The store code can drop its local Descriptor class and use UniqueFd as well. No runtime behaviour should change. The real test is that the build stays free of discarded-value warnings. Existing tests should still confirm that sealedMemoryFileWith returns -1 and leaves nothing open when writing or sealing fails.